The cascade's paired helper for the limiter side chain only lets a caller add biquad stages after the cascade, while a second block runs through its own biquad chain. The side chain's high-passes are now wanted as state-variable filters that run before the equaliser. The helper should run the caller's state-variable stages first and then the whole cascade on one channel's block. Meanwhile a second block should run through a state-variable chain of its own. Each result must match, bit for bit, running the pieces one after another.

Today processWithTail first runs processStateVariableStages on its own. It then builds one chain from this channel's biquad stages plus the caller's tail of BiquadState pointers, flushing it through Biquad::processChain whenever it reaches maxChain. The last part goes through Biquad::processChainPair next to the other block's biquad chain. That fixes the caller's stages as biquads that come after the cascade. The side-chain high-pass from ButterworthHighPass::design yields an SVFilterState, though, and it belongs in front of the equaliser, so the pairing has to happen on the state-variable side.

I mirror the old structure. Caller-supplied head states go into a chain of SVFilterState pointers first, in order, and this channel's svStages states follow. A full chain runs alone through SVFilterBase::processChain, and the remainder runs through SVFilterBase::processChainPair beside the other block. The biquad stages then run unpaired. To reuse that last step, I pull the biquad half of process() out into processBiquadStages, so process() and the new path share it unchanged. Pairing on the biquad side as well is not possible, because the other block has no biquad work. This chain is often longer than the other one, or the other is empty, so the pipelined SV pair kernel has to accept chains of different lengths. It gets a secondStages parameter, and lanes without a stage are left zero. Whether the entry point orders, swaps or otherwise handles the longer and empty chains correctly still needs a look. The header comment and declaration change with it.

The test should check bit-for-bit equality against SVFilterBase::processChain on the head, then process(), with processChain separately on the other block. It should cover head and other lengths from 0 to 3, a prepared and a released cascade, and block sizes of 1 and 517. It should include chains long enough to spill past maxChain. An early return on numSamples below 1 stays in place.